The helper that turns a path of the test process into the path the directory server sees is declared in a shared test header, with its explanation there, yet only one test file uses it. It is a Wine-specific detail: under Wine, the Windows tests start the server as a Linux program that knows only the machine's own paths. It should belong to that one test file, documented where it is defined, and no longer be part of the shared helpers. How it maps paths must stay exactly as it is today.

Today `serverPath` is defined further down in this test file and declared in a shared header, where its explanatory comment sits. On Windows builds it looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If that call exists, it converts the native-separator form of the path and then frees the result with `HeapFree`. If the lookup fails, or the call returns null, the path comes back unchanged. On other platforms it is the identity. Only this file needs it, so keeping it in the shared header exposes a Wine workaround as if other tests should use it.

I will move the definition into the anonymous namespace near the top of this file and carry the comment with it. I will also drop the declaration from the header. Placing it early matters: once the function is file-local, the header no longer declares it ahead of time, so its callers in this file must come after it. While moving it, I will split the single combined null check into two early returns, one when the Wine call is missing and one when it yields no name. The behaviour is identical, but the plain-Windows case reads more directly.

Before dropping the declaration, I still need to check that no other test source calls `serverPath` through the header. If one did, it would no longer compile, and that file would need its own copy or a different approach. The header's remaining helpers, such as `writeCatalogue`, stay as they are.

No new test is needed. The existing tests that start the directory server should pass unchanged: under Wine they should still receive Unix paths, and on Linux and on plain Windows the path should come back as given.